When the temporary recording cannot be created, for example because its folder does not exist, the log should say so exactly once, as a warning naming the path. Nothing further about the recording should follow while reports keep being published, so that one missing folder does not bury the real cause in extra or misleading recording errors.

Today `ReadOne` appends each published report to `recording_` while holding `recordingLock_`, but only when `tempFileOpen_` is set and the reader is not stopping. On a failed append it clears `tempFileOpen_`, copies `tempPath_`, and then logs "recording stopped: cannot write <path>" outside the lock, because the GUI thread may be waiting on that lock to close the recording. The bool-plus-copied-path dance around a scoped block is clumsy. I'll rewrite it with a `std::unique_lock` that is released right after the failure is recorded and before logging. The effect stays the same and the flow is easier to follow.

The part I still need to check is the creation path behind `SetTempRecordingPath`. A recording that was never created should probably leave `tempFileOpen_` false, so later reads do not reach `Append` and do not add a write-failure error on top of the creation warning. Whether that happens today needs a look.

The test should use a real `Logger` and a recording path under a nonexistent folder. It should run three reads, check that each is `Published`, and confirm the warning appears with the full path. It should also confirm that no later line mentions "recording".